The cookbook is getting command-line `backup FILE.zip` and `restore FILE.zip` commands. A restore replaces data files and moves the old ones into a dated folder. Those renames and new files must survive a power cut. Today the save code can make only its own atomic replace durable in that way.

Today the folder sync sits in the anonymous namespace as syncFolderOf. It takes a file path, opens that file's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It quietly does nothing if the open fails. Only writeFileAtomically calls it, after renaming its temp file into place. The restore code probably moves files into a new dated folder and creates new files, so it needs the same guarantee for folders it names directly. Passing a made-up file path just to get at its parent would be awkward.

I will move the function out of the namespace, rename it syncFolder, and make it take the folder itself. I will also declare it in the header with a comment about durable names. writeFileAtomically then passes QFileInfo(tempPath).absolutePath(), so its behaviour stays the same. The silent return on a failed open stays, because a folder sync is best effort. A test should check that the atomic write still replaces the file, and that syncFolder on a missing folder neither throws nor crashes.